There is no way to test how zelvan behaves when the user stops it with a signal. The tests can only run the tool to completion and collect its exit status and output. We want tests that start zelvan, catch it waiting for input, send it a signal, and check how it ended and what it printed. This matters because the tool is now meant to end as stopped and to report the signal.

Today the test helpers offer only RunZelvan and RunZelvanIn. Both run zelvan under `timeout 60` in a subshell, redirect its output to files and block until it ends. That suits finished runs, but a test cannot reach the process in the middle of its work. The tool side is gaining interruption handling: RunTool now catches Interrupted, notes a signal that arrives after the work is done, and ends through EndAsInterrupted. Something has to exercise that. I am adding a running-process helper to this header. It forks and has sh `exec` zelvan, so the pid I hold is zelvan's own and the process keeps the test's signal dispositions, not whatever a shell wrapper would set. Once Wait has run, it reports either the terminating signal or the exit status, along with stdout and stderr. The destructor kills and reaps the process if nothing else did. Copying is deleted, so two owners can never reap the same pid.

Sending a signal at a random moment would make the tests flaky. So the helper exposes WaitsToRead, which reads /proc/<pid>/syscall and checks for SYS_read. A test can then feed zelvan from an empty FIFO and signal it only once it is blocked. I also add Eventually, a minute-bounded poll, to wait on that and on waitpid. The command-line building is shared with the existing runner so the environment variables get stripped the same way. Tests should then pin down ending by the signal and the one "zelvan: ..." line on stderr.